The control library has no check box, so code that uses the component library's TCheckBox cannot be ported. The document window's transform and mesh strips need one for the perspective and lock options. It should behave as the component library's does, including when its state is set from code.

Today the standard controls header offers TLabel, TButton, TEdit, TComboBox and TScrollBar, each wrapping one Qt widget. Its opening comment also says which setters fire events. The document window is about to gain strips for a floating transform and the mesh warp. Those strips carry CheckBoxPersp and CheckBoxLock, so I need a check box in the same style. It should be a TWinControl with Caption/SetCaption, Checked/SetChecked and an OnClick event.

The component library fires OnClick when Checked is changed in code, not only on a real click. That decides which Qt signal to use. QCheckBox::clicked fires only on user clicks, so I'll hook toggled, which fires for both but only when the state actually changes. Setting the value it already has therefore fires nothing.

I'll record this in the class comment and update the header's opening list of controls. A test should check three things: SetChecked(true) fires OnClick once, and a repeat call fires nothing; setting it back to false fires OnClick again; and Caption returns what SetCaption set.